The sort order read back from a settings file or saved view has no bounds. A damaged or hand-edited file can hold a huge "SortFields" value, which is parsed in full and applied. A list far beyond any real sort order should be refused whole, reported as unreadable, and read as no sort fields. Also, the list reader's name suggests commas only, though blanks and quotes count too.

Today `RestoreView` reads `SortFields` through `commaList`, which parses whatever text is stored, at any length, with any number of items. A megabyte of commas or blanks is walked through in full, and an absurd list is passed on to `SortFieldList`. I'll rename `commaList`, `setCommaList`, `parseCommaText` and `formatCommaText` to "quoted list" names, since quoting is what the format really adds. I'll also add an overload that takes limits, with `kSortFieldLimits` at 16 entries of at most 32 characters. There are seven real sort fields, so 16 leaves room for a hand-edited file that repeats some. The filters keep the unbounded reader. I'm not changing the default, because those readers don't need these bounds.

Before parsing, I compare the text's length with maxItems × (2 × maxItemLength + 3), the size of a full list with every character quoted. A huge value then costs only its length to refuse. After parsing, too many items or one overlong item also fails. Any failure calls `noteUnreadable` once and returns no items, never a trimmed list. That matches the "replaced whole, not applied in part" rule in `RestoreView`, whose comment needs updating. The tests should pin the exact boundaries: 16 entries pass and 17 fail, 32 characters pass and 33 fail (quoted too), and a million commas or a megabyte of blanks are refused. The existing parse and format tests just need renaming.